The maximizer and the limiter beside it each carry the same one-block look-ahead machinery: two raw-pointer buffers, a heap-allocated gain object, hand-written cleanup, and identical gain-ramp and swap logic. This duplication is fragile. Any fix to the delay, the ramp or the non-finite guard has to be made twice, and the manual ownership is easy to get wrong. I want both processors to share one value-owned look-ahead implementation. Their audible behaviour, reported latency, reset and flush results must stay exactly as they are, including for short blocks and for non-finite input.

In the maximizer today, the constructor clamps the block size to at least one. It allocates a `ZGain` and two `ZBuffer`s, then calls `rampCopy` once so the ramp table exists before the first process call. `process` guards the input into the look-ahead buffer with `guardCopy`, which also gives the peak, and computes the required gain. It then applies a ramp from `mLastApplied` to `min(required, mPreviousRequired)` over the previously held block. A full block goes through the vectorised `rampCopy` and a short block through a scalar loop. Finally it stores the new state and swaps the two buffers. `flush` scales the held block by `mPreviousRequired`, and `reset` clears both buffers and sets the two gains and the meter back to 1.

The other processor's header carries the same members, `mBlockSize`, `mGain`, the two internal buffers, `mPreviousRequired` and `mLastApplied`, and reports the block size as its latency. That is the duplication. The only part that really belongs to the maximizer is the rule for the required gain, built from threshold, ceiling, makeup, `enabled` and trim, plus the meter smoothing.

I will move the held block, the guarded hold with its peak, the ramped play-out with the swap, the flush and the gain reset into one member object held by value. Both processors then default their destructors and take their latency from that object's block size. I prefer this to giving `ZGain` another helper, because the state (two buffers plus two gains) is the thing that is duplicated, not just one operation. The `ZGain` changes that come with this, such as its ramp helper and the switch to a shared guarded product that now includes `ZSampleGuard.h`, suggest the gain code is being tidied the same way.

Several details must survive the move, and I still need to check each one in the new block. The block size must still be clamped to a minimum of 1, which `std::max(blockSize, 1u)` does today. The ramp table still has to be built when the block size is set, so the first process call does not allocate. The non-finite guard must still run on the held copy, or the gain becomes 0 * inf. The short-block ramp must keep its single-sample case with a step of zero. Aliased `in` and `out` must keep working. `reset` must still set both stored gains to 1. The meter is separate and stays in the maximizer.

Tests should check that output is the input delayed by exactly one block with the ramped gain, and that a gain drop applies immediately while a rise waits a block. They should cover partial blocks and n == 1, `flush` using the last required gain, `reset` restoring unity, non-finite samples producing finite output, and both processors reporting latency equal to the block size.